The --es1/--es2 endpoint options on the command line accept off, client and server, but not a monitor endpoint. So a capture run on a network adapter can only be set up through the connection-parameter dialog. The option should also accept a monitor endpoint in the form monitor:ADAPTER[:PORT][:ADDR[&ADDR2]]. It should take the address field the way the dialog does, refuse anything the dialog would refuse, and carry adapter, port, addresses and the "&" joining into the end's operating parameters. Then monitoring can be scripted and tested like the other modes.

Today EndpunktParse handles off, client and server. Any other kind falls through to the final error, which lists only those three forms. EndpunktAnwenden copies the port, address and host into T_BetriebsPar for the kinds it handles, then calls NormaliseEndParameters. Nothing touches the adapter number, the second address or the "&" flag. That is why "--es1 monitor" is rejected, and nothing exists to apply a monitor endpoint even if one got through.

I'll add a monitor branch. It needs a non-empty adapter in the second field and at most four colon-separated fields in total. The awkward case is "monitor:lo:10.0.0.1", where the port is left out. With exactly three fields, if the third contains a dot I treat it as addresses rather than a port. An empty port stays 0, a bad port is refused, and an explicit ":0" should still fail through Port. For the address part I don't want a second grammar. The dialog already reads this field through ParseAddressField with fktMonitor, so a small helper trims the text and calls that. It maps the None result onto adresse, adresse2 and und. The AndWithZero refusal gets its own message about 0.0.0.0. Every other refusal gets the general one-or-two-addresses hint, which covers three addresses or a hostname. An empty address field is valid: it means no address filter. The generic error text has to name the monitor form too.

On the apply side, a monitor endpoint sets bp.anr from e.anr, clamped at 0 with std::max. The reason is that e.anr stays negative until start-up resolves the adapter name against the adapter list. It also copies adresse2 into ipa2 and und into und. The existing port and address handling has to reach monitor endpoints as well, and I still need to check its condition for that, since the tests expect ipa.port and ipa.addr set. Start-up has to resolve the adapter before applying the endpoint, and ES2 has to be turned off while monitoring. Those parts belong to the runtime and to the command-line parser, not here. The same goes for refusing monitor on ES2, and refusing monitor on ES1 alongside an active ES2.

Tests should cover an adapter alone, a port plus one address, an omitted port with an address, an empty port with "&"-joined addresses, and blank-separated addresses with extra whitespace. For each, check bp.fkt, anr, port, addr, ipa2 and und after applying with a preset anr. Refusals should cover an empty adapter, port 0, "&" with 0.0.0.0, three addresses, a hostname, and too many fields.